The document information editor saves straight into whatever database is loaded when Save is pressed. If the database was swapped or changed after the document was listed, the edit can land on the wrong document or database. Save should refuse in that case, write nothing, and tell the user why.

Today frmEditInfo knows only the document number in lblInfoId. cmdSave_Click passes that number and appState().LoadedDatabasePath to SaveDocumentInfo. So nothing ties the save to the row the viewer was opened from. frmViewInfo keeps only the path, in m_path. A number past the end simply gets a new record. I'll carry the listed row into the editor: the database identity as listed, plus the path. It goes through frmViewInfo::FillFor, then m_row, then the editor's ListedRow. SaveDocumentInfo takes that row and refuses a stale database or document, much as AddCategory and AddSource now check against the listed identity. It also refuses a number that is no document of the database.

A failed save is reported with the database-changed note and no longer a plain write failure. The header comment on frmEditInfo should say that Save checks the row. Callers of FillFor have to pass the identity. The tests must set ListedRow. The missing-record test should truncate the information file instead of using a document number that does not exist, because that case is now refused.